The sample view's top bar has several rough spots. It has to squeeze onto one row even in a narrow first-start window. The idle progress bar looks like a third, empty text field. The preview point size appears nowhere in the status bar. Pressing the coverage filter with no sample text silently does nothing. The top bar should adapt to the window width, the bar should not pass for a field, the size should be visible, and the filter button should say why it waits.

Right now SampleViewControls gives the search field a minimum width of 26 so the one-row top bar still fits the 500-pixel window of a first start. The sample text and the search field then fight for space with fixed stretch factors. I want that width rule gone and the rows handled by a separate TopBarRows object. It is built from SampleControlPanel, SampleControlLayout, the two fields, StatusToolBarPanel and FormLayout, so it can lay them out by width. The controls keep a pointer to it and expose it through TopBar() so other code can reach it.

The idle ProgressBar is hidden but keeps its size when hidden, so the fields do not jump at each build. Hiding it without that would make the layout shift.

The preview size needs a status panel. I add showSize(), call it once in the constructor and again from the sizeChanged handler.

For coverage, a checked button whose sample has nothing to cover (CoverageIndex::CharactersToCover returns empty) is the case the user wonders about. showCoverageState greys the icon and changes the hint. Because of that it has to remember the original icon in coverageIcon_ to restore it later. It also has to return early if the QPointer has been cleared.

A test should pin down a few things. The button should grey only while checked with an empty sample. The icon and tooltip should come back once text arrives. The size panel should follow sizeChanged.